Exporting a table to CSV or XLS will currently try to write to whatever the chosen path names. If that path is a FIFO that nobody reads, the save blocks and the whole window hangs. A device node such as a full device is opened and written into, and only then fails. What is wanted is that only a regular file is ever written. Anything else, such as a FIFO, a device or a folder, should be refused at once with the usual error box and left exactly as it was. A regular file must get the same bytes wherever it is.

Right now ExcelBook::save_as creates or truncates the path and writes to it. The existing save test relies on that: it makes a character device with mknod and expects the write to fail with ENOSPC while the device survives. The ExportFile test does the same with a 200000-byte write. Neither path checks what kind of file it is opening. A FIFO with no reader therefore blocks on open, and a device gets truncated and written to. The fix goes into the shared opener, open_regular_file in created_file. It opens with O_NONBLOCK and without O_TRUNC, so a FIFO with no reader fails at once with ENXIO, and that maps to not_a_regular_file. It then calls fstat, refuses anything that is not S_ISREG, and only then clears O_NONBLOCK and calls ftruncate. This way nothing that is not a regular file is ever cut. Checking with stat before opening would leave a window between check and open, and a plain blocking open would still hang, so that approach is not enough.

ExcelBook::save_error can now report not_a_regular_file as well as an errno. report_export_failure needs to show "Not a regular file" for it. The header comments for both ExcelBook and ExportFile should say that only a regular file is written.

For this test file, I am replacing the mknod case, which had to skip when device nodes were not available, with a test that goes through a shared set of targets from export_targets.h. For each target it checks several things. A HangGuard must not fire. The save result must match the target's expected error. save_error must equal that error. A regular target must receive bytes identical to a reference save. kind_of must still report the same kind afterwards. At the end, the FIFO must have passed no bytes through. The sys/sysmacros include is no longer needed.